The misbehaving-agent walk tests are hard to read. Every scripted answer is a multi-line lambda, the case table is a separate struct with long field names, and the fake agent's replies are built through typed varbind factory helpers such as FakeVarBind::Integer, Octets and EndOfMibView rather than the plain type-tagged BER content the fake agent actually sends. I want the same scenarios tightened so each fits on a line or two. Coverage must stay exactly as it is: the same result codes, row counts, request counts, and the rule that a failure comes with a reason.

The test runs a table of cases against a fake agent. Each case gives an SNMP version, a handler, and the expected return code, row count and request count. The agents that reply the same thing every time (a repeated identifier, a backwards bulk answer, a jump back before the column, a permanent tooBig, silence) are each written as a full lambda. The `Table` helper serves rows 1..rows of `kColumn`. Above the last row it ends the walk one of two ways. For v1 it answers noSuchName, with status 2, index 1 and an integer varbind on the requested OID. For v2c it appends endOfMibView and stops. All of these varbinds go through the typed `FakeVarBind` factories. I want to build them as the raw triple of OID, BER type byte and content instead, because that is how the agent encodes them anyway. That means 0x02 with `BerIntegerContent` for integers, 0x04 for the "Port N" strings, and 0x82 with empty content for endOfMibView. The factories are probably being dropped or narrowed alongside this, so I need to confirm `BerIntegerContent` is exported from support/BerEncoding.h.

Two small helpers cut most of the noise. `Int(oid, v)` makes an integer varbind. `Always(response)` returns a handler that copies back a fixed `FakeResponse`. With these, every constant-answer case fits on a line or two. Both repeating-identifier cases share one `repeating` response built once. I considered keeping a lambda per case, but the handlers ignore the request, so capturing a value says the same thing more directly.

I will restructure `Table` so the common path comes first: emit a row if `next <= rows`. Otherwise, v1 returns a fresh noSuchName response right away and v2c appends endOfMibView and breaks. Returning a new response for v1 matches the old code, which replaced `out.varbinds` outright. It also cannot lose earlier rows, because v1 sends GETNEXT and the repetition count there is 1. The repetition count moves into the loop condition and no longer needs its own variable. The tooBig branch above the loop stays as it is.

The `Case` struct moves inside the test and its fields become `code`, `rows` and `requests`. The table keeps its order and its numbers. The backwards and jump-back cases expect 1 request. The repeating and silent cases expect 2. The tooBig-forever case expects 5 (25, 12, 6, 3, 1). The shrinking case expects 2 + 6. The v1 table of 7 expects 8 requests.

I am also dropping `c.retries = 1` from the per-case credentials. The silent-agent case still expects 2 requests, which means one retry. So before I remove it I have to check that the default in `CDiscoSnmpCredentials` gives exactly one retry. If it does not, that count breaks and I should keep the assignment. The v3 tests look to be losing their explicit timeout and retries in the same way, which suggests the defaults already do this, but I still need to confirm it.

The conditional check that a failure has a reason becomes a single `EXPECT_TRUE(rc == TOL_OK || !reason.empty())` with a message. That is the same assertion with a clearer failure text. The silent-device test further down uses `Always` too. What the tests must keep pinning down is unchanged: the result code, that a failed walk leaves `rows` empty, the request counts on both the backend and the agent, and a non-empty reason on every failure. If any of those numbers moves after this cleanup, the cleanup has changed behaviour.